The result type TResult has a lowercase `ok()` method, while its other member (`Reason()`) and the rest of the project's API use capitalised method names. Callers should check success through a method that follows the same naming convention. Code then reads uniformly and the odd one out stops showing up in reviews.

Today TCliProgram::Parse and TCliProgram::Run test results with `read.ok()` and `readable.ok()`, then pull the message with `Reason()`. The two calls sit side by side in different cases. The same mixed pattern appears across the command classes, the settings lock, the undo log and TAppCore. The fix is a rename to `Ok()`. It does not change behaviour: every condition keeps its sense, including the negations and the chained `if (read.Ok()) read = ...Parse(rest)` step. The help short-circuit still requires a successful TakeAction first.

I rename rather than add an alias, so both spellings do not linger. That means the TResult definition and every caller have to move together, or the build breaks. After the edit I still need to search for any remaining `.ok()` calls on TResult. The compiler is the real test, and the existing parse and run tests should pass unchanged.